Whether a named layer counts as shown is decided by the view alone, so the exports cannot use the same test and could drift from what the screen shows. One name-to-visibility rule should serve both the working layers and the exports.

Today CVelmView::IsLayerVisible lives in its own view file, layer_visibility.cpp, and maps layer names onto the CLayerDlg flags that the g_ShowLayer* references alias. Because the rule lives inside the view, anything without a view, such as the exports, has to copy it or go without. My plan is to move the rule next to the flags it reads. The layer dialog header gets a free IsLayerVisible(const std::string&) that returns 1 or 0. The fixed names map to their flags, and every name containing "ROUTE" follows the route flag, which is probably what the view did already. The member function then shrinks to a forwarder beside OnLayerControl. It keeps its const char* signature so existing callers stay as they are, and a null name gives 0. With layer_visibility.cpp gone, the view header's file map and the member's comment need updating.

While I'm in the dialog, I'll rename the members from m_ShowCopper and the like to m_ShowLayerCopper and so on, so they read the same as the g_ShowLayer* globals. I'll re-point the aliases and update the LayerDlg test. Tests should check that each fixed name follows its own flag, that names holding ROUTE follow the route flag, and that a null name through the view gives 0. The Store/Load test should still show that T3Mil is neither saved nor cleared. The exports still need a look to switch them onto the shared function.